Several test files in the project are laid out by hand, and the layout no longer matches what the project's formatter produces. Long string literals, initializer lists, brace tables and include blocks are wrapped and aligned inconsistently, and include lists are out of order. Running the formatter over the tests therefore rewrites them, so formatting noise ends up mixed into unrelated edits and reviews, and any format check fails. The wanted outcome is test sources that already match formatter output, with no change to what any test checks.

Right now this file has two tables whose layout differs from formatter output. In `PasteRulesForAutomaticAndButtonPaste`, the first case breaks after the input string, which puts the two expected strings together on a second line. The formatter wants the input and the first expected string on one line and the third string on its own line. In `PluralFormsAndMissingKeys`, the Russian and English pair tables are laid out in rows, but the columns do not line up. The formatter aligns each column across the rows, and since the entries have different widths, it pads them with spaces. Everything inside the braces stays the same: the numbers, the Russian and English texts and the URLs. Only whitespace and line breaks move.

I am taking the formatter's output as it is rather than hand-tuning it or adding formatter-off comments. The aim is that a later formatting run changes nothing, and any manual exception would undo that. The same run also touches other test files. It sorts the includes alphabetically in the view tests, so `QElapsedTimer` and `ostream` move, and it re-wraps long string constants, a `std::max` call and gradient stops in the view tests and the yt-dlp argument vector in the engine tests. It also fixes the comment spacing after one `EXPECT_LT`. Reordering includes is usually harmless, but I still need to check that no header there depends on being included before another.

The thing to verify is that behaviour does not change. The string literals have to come through byte for byte. That matters most for the Cyrillic plural forms and for the concatenated long title and address, where adjacent literals must still join the same way. After the formatting pass, the whole suite should build and pass exactly as it did before. A second formatter run should produce no changes, which confirms the files are stable and a format check would now accept them.